An ensemble patch can list the same large executable element many times, each entry covering the whole old file. Today the output limit passed to the patch applier is probably not checked against the combined size of those element encodings, so a small old file plus a patch with hundreds of repeated element descriptions can force work and memory roughly proportional to the element count times the old file size. The applier should notice once the encoded elements together exceed the caller's output limit and stop with the output-limit status.

The applier reads a description count, then one executable type per element, then an offset and length for each. Nothing forbids many elements from covering the same bytes of the old file, here offset 0 and the full length of an ELF x64 image whose text section is 20000 call instructions. Each such element is probably disassembled and re-encoded on its own. If the output limit is only checked against the final output, or against each element separately, 200 copies of one large element means about 200 times the work and buffer size before anything is rejected.

I want a running total of the encoded element sizes that is checked against the limit given to ApplyEnsemblePatch. When the total passes it, the applier should return STATUS_OUTPUT_LIMIT right away, after the first few elements rather than after all 200. One alternative is to reject overlapping elements outright. That would change the format's meaning and might break legitimate patches. Another is to cap the element count. That does not bound the work when a few elements are each huge. Holding the total to the limit ties the cost to a number the caller already chose. I should check that a total exactly at the limit still passes, so I can match whatever comparison the final output check already uses.

The test builds an ELF image dense with E8 calls so that each element encodes to something sizable. It writes 200 identical whole-file descriptions and passes the size of kNew as the limit, which is far below even one element's encoding. It asserts STATUS_OUTPUT_LIMIT, which pins down that the total is checked before the final output is produced. Other existing tests that use many elements may need larger limits.